On a machine set to the Turkish locale, the C library leaves 'i' and 'I' unchanged when it changes case. Species codes typed in small or mixed letters in the polygon form, such as "pli", "pi" or "Pli", may then fail to match lodgepole pine. Under that locale they should choose the same species and code as under the C locale.

The polygon form's code lookup takes what the user typed into a code box and, on losing focus, sets the box to the species code and picks the species in the list. Aliases come from the species file, such as "pli" and "PI" for lodgepole pine. That file is also read under the user's locale. The lookup probably matches letters case-insensitively through the C library (toupper or strcasecmp). Under tr_TR.UTF-8, toupper('i') stays 'i', so "pli" never equals "PLI". The fix probably belongs in the shared matching code: compare ASCII letters by their own rule rather than the locale's. Changing the form alone is not enough, because the same matching likely serves the harvest file, the settings "Units=Metric" and the batch stand codes, and each of those gets its own test.

In this file I want a test that enters a Turkish locale scope and skips with the locale's missing reason when the locale cannot be built. It then types "PLI", "pi" and "Pli" into the first code box and calls codeLostFocus(0). Each time it expects the box to read "PL" and the chosen species item to be "Lodgepole pine". The scope helper now takes a locale instead of being comma-only, so this file includes the locale support header.